When the advisor works out a pay table's return, a bet of two to four coins still runs a second full calculation at one coin. That is wasted time, because those bets pay the same per coin as one coin. Also, if the background thread cannot be started, the error escapes from the worker instead of being reported. It should show up as an ordinary failure of the calculation.

In `ReturnWorker::start` the one-coin return is taken from `atBet` only when `coins == 1` or `atBet` is empty. Any other bet, including two to four coins, calls `payTableReturn(1, ...)` again. The comment beside it already says that one to four coins pay alike per coin, and only a five-coin bet differs: for example, an own table's five-coin royal flush. So I key the choice on `coins < MaxCoins`. I drop the `!atBet` short-cut. At five coins, if the bet calculation came back empty (probably because a stop was requested), the one-coin call then sees the same stop token and should return quickly. That still needs a look in `payTableReturn`. Either way, `found` is set only when both are present.

The other gap is that constructing the `std::jthread` can throw `std::system_error` when no thread can be made. Today that exception leaves `start` after `stop()` has already run, and the fresh `outcome` is never stored. I pull the lambda out into a named `work` and build the thread inside a try block. On failure I write `e.what()` into the outcome's `failure`, mark it `done`, and store a `Job` with an empty thread. The caller then reads a failed result through the usual path. That needs `<system_error>`. Tests should check that a two-to-four-coin return equals the per-coin one-coin figure, and that five coins still compute both.